Every player option is spelled out in several separate places: the field and its default, a key name for the ini file, the load and save code, and each widget on the options pages, which passes both the key and the field it edits. Nothing ties these together, so a page can pair a checkbox with the wrong key, or a new option can be half-added, and the mistake only shows up as a setting that quietly fails to persist. I want each option declared once, and everything else, the option pages included, follows from that declaration.

Right now the list page binds each control by handing the binder two things that must agree: a key from SettingsKeys, such as kTop2Down or kRandIncBest, and a member pointer such as &PlayerOptions::top2down. The key strings are the field names letter for letter ("top2down", "RandIncBest", "FileAddMode" and the rest). So the key is redundant with the member, and it is a second thing to get wrong. The same duplication runs through the struct's default values, the long run of key constants and, probably, the load and save routines.

The cause is that options have no single description. I am going to describe them once, as a table of type, field, default, minimum, maximum and meaning. From that table come the PlayerOptions struct and the key constants. Each key is made by stringifying the field name, and that works only because the names already match. I considered keeping the keys and adding a check that they match the members, but that still leaves the page able to name a key at all. Dropping the key argument removes the mistake instead of just catching it. The binder can then find the key from the member pointer by looking through the table's rows.

This touches more than this page. The binder's Check and Radios overloads lose their key parameter, and every other options page needs the same edit. ListPage no longer needs `using namespace SettingsKeys`. Load and save should walk the table, and saving should keep table order so the file is written in a stable order. Some options, like DlPath and LegacyCodePage, have their own handling: DlPath falls back to a default folder when the stored one does not exist. Those rows still need keys, but the generic loop should not treat them the same way. The three-choice radio groups store an int index, so the table's range for FileAddMode and PlayListAddMode has to cover the three choices.

For tests, I want a PlayerOptions where every row is set to a non-default value inside its range. Saving and loading it should give the same struct back, which catches any field that is missing from load or save. After a save, the file should report that it holds every stored option. The existing tests also need to keep passing: garbage and out-of-range values are still capped or reset to defaults.